The records window can print test reports to PDF, but there is no way to adjust what those pages carry. The report title, company name, company details, logo, inspector seals and signature boxes cannot be changed from the window. Users need a place in the records window to edit these report settings, with a preview. It should refuse image files that are unusable rather than saving settings that will later print an empty spot.

Right now RecordsForm has buttons to tidy duplicates, make a report PDF and write CSV. ReportPdf constructs ptlog::ReportPdf from the file alone, so every page looks the same. The report side is gaining a look that is read from the [Report Set] section of the settings file, and the command-line tool is getting --settings for that. The window needs a matching editor. I'm adding a 報告書の設定 button that opens a ReportSettingsDialog. It gets desktop_, where_ and the first selected record, so the preview can render a real page instead of an empty template. ReportPdf will build a ReportLook from ReadReportSettings(where_). Any image problems it reports are joined with the skipped-records message into a single ShowOk. A missing logo only leaves its spot empty; the report is still written. The column widths get narrower so the extra button fits.

The dialog's image checks should follow CheckImageFile. A file that is not an image is refused as soon as it is picked from the file dialog. A logo typed in that has since disappeared is refused at OK, and the settings file must stay exactly as it was on disk. The test should drive the first path through desktop.answers and the second by setting the logo field, and compare the shown texts, using native path separators. It should confirm the ini bytes are unchanged, then clear the logo, press OK, and read back company "北斗設備" through ReadReportSettings. Last, it should check that the preview page is not a plain white image of the same size.